The settings line list currently does its own disk reading and writing, so a plain text container pulls in file handling and its error rules. The save command also uses a separate helper from the one tests and tools use, so there are two ways to write lines to disk. File reading and writing should belong to the file layer, with one way to load or save a line list. The line list should only handle text, which makes it easier to test and reuse.

Right now TStrings has LoadFromFile and SaveToFile members. Loading goes through ReadTextFile, which throws EFOpenError with the caller's path if the path is a directory, the file cannot be opened, or a read fails. It throws EFOpenError with "not a text file" if the bytes contain a NUL. Saving throws EFCreateError if the path is a directory or cannot be opened, and EWriteError if the write or flush falls short. All of this sits in the settings line list next to SplitLines and JoinLines, which is why that file includes cstdio, filesystem and memory. In the file commands, loading calls the members, but saving goes through SaveLinesSafely with a FileIo.

I'll move the file access into the files layer as free functions. They keep the familiar names and take the list as the first argument, and an overload that takes FileIo replaces the SaveLinesSafely calls in the save command. I could keep thin members that forward to the new functions, but that would leave the settings code depending on the file layer. Instead the line list keeps Text(), which already ends every line with CR LF, and gains a way to take its lines from a text string split the same way SplitLines splits. The exceptions, messages and NUL check must carry over exactly. Every caller has to move over: the file commands, the shortcut and open-dialog tests, the benchmarks and the memory tool. I should also check whether SaveLinesSafely has other users before removing it. Tests should cover the save-then-load round trip with CR LF endings, the rejection of a NUL byte, the errors for directory paths, and the save command still writing one backup per save.